Today the preview window only shows the page as it was when Display as web page was last run. To see an edit, the user has to run the command again or press Refresh. Refresh moves the page back to the top and can pull focus away from the editor. Authors want an optional live preview: as they type, the page in the preview window should update itself shortly after they pause. It should stay at the scroll position they were reading, leave focus in the editor, and not show the switch in the help viewer.

The browser window class in this header implements PreviewWindow with isShown, showAddress and refresh. refresh just calls btnRefreshClick, so it reloads the page in an ordinary way, and loadFinished goes straight to the download-complete and navigate-complete handlers. Nothing remembers where the page was scrolled, and every load counts as a download in downloads_. A live reload needs a different call. The preview command will call it after a typing pause, so PreviewWindow gets a reloadKeepingPlace. Both TBrowser and the BrowserWindows wrapper must implement it, and the wrapper forwards to browser_ only when that window exists, just as refresh does.

Inside TBrowser I keep two pieces of state. liveLoad_ marks a reload that is not a user download, so the status text and downloads_ are probably left alone. keptPlace_ is an optional QPointF holding the scroll position taken before the reload. It is optional because there is no kept place outside a live reload. A single HTMLBrowserLoadFinished(bool) takes over from the inline lambda. It handles the normal completion path and, for a live load, puts the page back at the kept place once it has loaded. If the load fails, the engine's error page shows instead, so there is no place to restore.

The Live switch is a QCheckBox on the toolbar. I keep the QAction that addWidget returns so the switch can be hidden in the help viewer and shown only for the preview. If the address no longer shows the preview page, reloadKeepingPlace should do nothing. Tests should check three things. A reload while another page is shown is ignored. The scroll position survives a live reload. A live reload leaves downloads_ and the focus unchanged.